The display tests for the KVUploader client cover a clean quit through the tray menu and SIGTERM in ordinary states. They say nothing about what happens when SIGTERM arrives while a GTK-owned window is open. One case is the tray's right-click menu, which holds the pointer and keyboard. The other is the add-video file chooser, which runs its own nested loop. A client that hangs or exits with an error in either state would go unnoticed. The wanted tests should show that in both cases the client ends promptly with status 0. In the chooser case they should also show that settings are saved and that the chooser counts as cancelled.

Today the exit test opens the tray menu inline. It waits for the docked icon, raises the tray, and uses xdotool to move to the icon's centre and press button 3. It holds the button for 150 ms, as a person would, and releases it. Then it waits until the client owns an override-redirect window, which is the menu. Each step is an ASSERT inside the test body. A second test that needs the open menu would have to copy all of this, so I'm moving it into a helper, OpenTrayMenu, that returns an AssertionResult. That lets both tests write ASSERT_TRUE on it and still get the specific failure messages: no icon docked, xdotool failed, or menu not open. A plain void helper with ASSERTs inside would only return from the helper, and the caller would need ASSERT_NO_FATAL_FAILURE. The AssertionResult reads more cleanly.

The tray-menu SIGTERM test builds a SystemTray and a Client and opens the menu. It sends SIGTERM and waits up to kExitTimeout while pumping the tray, because the tray has to keep serving embedding events. It then expects exit code 0. I print the elapsed time so a slow but passing shutdown is still visible in the log.

The file chooser is harder because it only opens for a signed-in client. The other test file already has a sign-in routine inside its signed-in fixture. It posts to the simulator's accounts endpoint, takes the authcookie, and writes lastSession.json. I'm moving that into a shared tests/host/signed_in_client.h, exposed as zl::test::RememberNewSession(sim, uid, data_home). Both fixtures call it, and the old copy, along with its ParseJson helper, goes away. That fixture also set the CA file directly on the netvane factory. Here I'll probably rely on a ScopedEnvVar for ZL_CA_FILE, and the shared helper has to honour whichever route it ends up using. That needs checking when I write it. The new display fixture installs a copy of the client into a scratch program directory and signs in as a fixed uid. It then runs that copy instead of the default binary.

Finding the "添加视频" button needs no widget access. I read the main window's picture with XGetImage and scan each row for a run of exactly 180 pixels in the primary colour 0x00A0E9. Because the corners are rounded, the first full-width row lies a few pixels below the top edge, so I click 8 pixels below it at the run's centre. The run is checked when it ends, including at the right edge; scanning x up to the width inclusive handles that. Before the categories arrive, clicking shows a tip instead of the chooser. So I first wait until the client has requested /api/ugc/tags. After that I keep clicking, with up to 5 s between attempts, until the client owns more than one managed window. I install an ignoring X error handler because windows can vanish while I'm querying them.

After SIGTERM the test checks for exit status 0 and that varConfig.json exists, meaning settings were saved on the way out. It also searches the log files under the home directory for "file dialog closed by the quit: cancelled". Without that line, the test could pass even if the chooser had never been open when the quit arrived, so the log line proves the path under test was actually taken.

The headless backend gets a matching unit test. A held-open file dialog answers with its paths when it is closed. When all loops are quit it returns false with empty paths and its queued answer is spent.